A persistent object can add its own properties to a form file only as raw byte blocks. Small single-value state, such as a number, string or name that the published-property tables cannot express, has to be hand-packed into bytes. Objects need a way to store such a value directly through the form reader and writer.

TFiler currently offers a persistent object only DefineBinaryProperty for defining properties of its own. That method hands the object a TStream while reading and writing, and it is the only hook through which extra state leaves or enters a form file. This works for bulk data like the groups collection's "Data". For a single value it forces the object to invent its own byte encoding, which duplicates what the form reader and writer already do for numbers, strings and names. I will add a pure virtual DefineProperty alongside it. It takes callbacks on TReader and TWriter instead of a stream, plus the same HasData flag. The contract is that WriteData runs only when HasData is true, writes exactly one value with the writer's Write* calls, and ReadData reads it back with the Read* calls. Declaring TReader and TWriter forward keeps this header light.

Because the method is pure, every TFiler subclass has to implement it. The test filer gets an empty override, since its controls define binary properties only. The real form filer still needs a look to make sure it writes and reads the value in place. I am also making explicit that a binary ReadData must consume all of its bytes. A test should round-trip one value through DefineProperty, and it should confirm that WriteData is not called when HasData is false.